Option sets and database code-page reads can go wrong when another thread rebuilds the cache at the same time. A set that has to wait for the mutex while a rebuild finishes can write into the generation it saw before waiting. That generation is already retired and may be freed, so the value is lost or written into freed memory. Likewise, getting an option or listing the database code pages reads the cache without the mutex, and a rebuild can free it in the middle of the read. Sets should land in the live generation, and lock-free reads should stay valid for as long as they run.

Today `rscpso_set_option` reads `rscpGetCache()` before it calls `rscpGetSemaAndWritePermission`. It then passes that pointer to `SetStarted` once it holds the mutex. If a rebuild publishes a new generation while this thread is waiting, the pointer is stale: the write goes into a retired generation, or into freed memory. `rscpgo_get_option` and `rscpGetDBCodePages` read through a plain `rscpGetCache()` pointer with no mutex at all, so a rebuild on another thread can retire and free the generation while they still use it.

The fix for the set is to fetch the cache only after taking the mutex. The null check and the "illegal option" report move there too, so the mutex is always released on both paths. The warning printed in reinit state reads `reorg_done` before the mutex is taken, so it needs a pin (`rscpCachePin`, read through `rscpReorgDone`). For the readers, a pin is better than taking the mutex: it keeps the read path lock-free and still stops the free. In `rscpGetDBCodePages`, the reorg branch used to re-read `rscpGetCache()`. It now has to move the pin with `rscpMovePin()` and read through `pin.readable()`, or the new generation would not be protected. Those changes are in other files.

In the tests file I want a shared helper that runs a step on a second thread while this thread calls `rscpInvalidateLocked` followed by `rscpnr__need_reorg` 40 times. It stops on the first failure, caps the whole run with a 120-second deadline, checks that all 40 rebuilds happened, and returns how many steps ran, which each test expects to be more than 0. I pass the step as a `std::function`, which needs `<functional>`, and `memcmp` needs `<string.h>`.

The first test sets option 16 to a rising value and reads it back each step. A set that went into a retired generation shows up as a mismatch, counted as lost, and it also counts any failed call. The second test reads the database code-page list and checks that the first entry is `4103`, counting bad return codes, empty lists and wrong entries. The TSan run is what catches an unpinned read racing the free. Both tests wrap the run in `CaptureFd` and then call `err.Take()`, probably so that warnings from the reinit state stay out of the test output.